When a handler streams its answer, such as a streamed transcription sent as server-sent events, the response head goes out as the handler built it. It is missing the X-Request-Id header that every other answer carries. It also lacks the CORS headers, so a page on an allowed origin cannot read the stream. Streamed answers should carry the same request id as buffered ones, including one the client supplied. They should also get the same cross-origin treatment, Vary: Origin included, so browsers and logs treat them like any other response.

Today `ChunkedStream::start` builds its head from the handler's `http::Response`. It copies every field, then sets Date, Cache-Control, keep-alive and chunked coding. Nothing else is added, and the layers never see that head, because the handler starts the stream from inside `next(context)`. Any header a layer or the connection adds to the finished response is therefore lost on the streamed path. That is why X-Request-Id and the CORS headers are missing.

For the request id, I pass `span.request_id` into the `ChunkedStream` constructor and set `http::REQUEST_ID_HEADER` in `start`, right after copying the handler's fields, so it replaces any value the handler put there. I keep it as a `std::string_view`, not a copy, because the span is created before the stream in `serve_connection` and outlives it. The CORS layer is a different matter, since it holds state the connection lacks: the origin, and whether that origin is allowed. So instead of teaching `ChunkedStream` about CORS, the layer registers its decoration on the context for the duration of `next`, through a scoped `StreamDecoration`. The stream head would then get the same headers, and the layer still applies them to a buffered response afterwards. The disallowed-origin branch needs the same treatment so that Vary: Origin appears on streams too.

The tests should pin down several things. A client-sent X-Request-Id such as s-1 must come back in the chunked head in place: after Content-Type, before Date. This has to hold both with keep-alive and with Connection: close. A streamed transcription request from an allowed origin must carry Access-Control-Allow-Origin, Expose-Headers and Vary. A request from another origin must get Vary but no Allow-Origin. HTTP/1.0 still gets no stream.